In headless mode, the steps that start a scenario are written inline in the headless runner. Those steps either start a fresh run the way "Run Simulation" does from its panel, or go on from a kept run. The reasons a run cannot start are written inline alongside them. The zero-time-factor refusal is checked only later, after the runner has already picked the first event and read the planet. I want starting and every refusal to start to be one self-contained step that yields either nothing or a reason. The refusal messages must stay the same, and the zero-time-factor refusal must come before anything else is read from the run.

Today runHeadless builds a Korvel, calls Form_Load, and then branches on scenario.run. For a kept run, it checks runFault and on a fault returns "the kept run cannot go on: …". Otherwise it opens the scenario and calls cmd_continue_Click. For a fresh run it opens the scenario and calls runSImulation_Click. If settings() is then empty, it returns controls.lastMessage as the fault. Only after that does it search the events for the first one that makes a row, read timeFactor and planetMass, and refuse when the factor is 0. So one refusal is separated from the others, and it comes after work that assumes a usable run. If no event makes a row, the dereference of the find_if result comes before that refusal could stop anything.

I plan to pull the whole start into a helper in the anonymous namespace. It takes the Korvel, the scenario and the UnseenControls, and returns std::optional<std::string>. It returns nothing when the run is under way, and otherwise the reason. The zero-factor test goes at its end, so every "cannot start" answer comes from one place. runHeadless just moves the reason into outcome.fault and returns. I prefer an optional string over filling the outcome inside the helper because the helper then does not depend on HeadlessOutcome. Any other entry point that needs to start a scenario the same way can probably reuse it. I need optional, string and utility included for this.

The message texts stay word for word. Later steps still follow the start and are unchanged: the first-row event, the factor, the planet, and the kMostTicks limit on ticksNeeded. One point needs a look. In the kept-run branch, settings() is dereferenced without a null check, both before and after this move. I should confirm that cmd_continue_Click always leaves settings present.

Tests should pin down four cases. A kept run with a runFault yields the exact "kept run cannot go on" text. A fresh run that fails to start yields controls.lastMessage. A zero time factor yields the time-factor message on both the fresh and the kept paths, with no other work done. A normal scenario still starts and produces rows as before.